The clipboard parser's advert trailer strings are plain global objects, so their readiness depends on static initialization order. If any code in another translation unit parses clipboard text or reads these trailers during static initialization, it can see unconstructed, empty strings. Since every string ends with an empty string, unrelated text could then be treated as an advert. The trailers should be guaranteed to be fully built on first use, whenever that happens, while matching stays exact and the matching order is unchanged.

Right now `kAdvert1Trailers` is a three-element QString array and `kAdvert2Trailer` is a single QString, both defined at namespace scope and declared `extern` in the header. `parseClipboardText` loops over the three advert-1 trailers, then checks the advert-2 trailer, then checks for an `ftp://` prefix. Because the objects are built by dynamic initialization, a caller in another translation unit that runs before this one is initialized gets default-constructed empty strings. `text.endsWith` on an empty QString returns true, so such a caller would always land in `parseClipAdvert1`. I don't know that anything calls this that early today, and that still needs a look, but the header exposes the objects, so nothing prevents it.

I'll replace each global with an accessor that returns a reference to a function-local static: `advert1Trailers()` returning `const std::array<QString, 3>&`, and `advert2Trailer()` returning `const QString&`. A local static is built on first call, and C++11 makes that thread-safe. A `constexpr` table is not an option because QString is not a literal type. I keep the same literals and the comment about the Latin-1 bytes, so the comparisons stay exact. The header needs `<array>`, and its declarations have to change to match.

Anything else that still uses the old `k` names will fail to build, so I need to find those uses and switch them to the new calls. A test should check that `advert1Trailers()` returns three non-empty strings equal to today's text. It should also check that text with none of the trailers does not go to either advert parser, and that each trailer still sends its text to the right parser.